In the VPF layer's internal State helper, the lookup that turns a column's coded value into its description is named just `translate`. That name is vague and could be mistaken for coordinate or text translation. Rename it so its purpose, resolving attribute value descriptions, is clear at call sites.

The State struct has a member that upper-cases the column and value. It then scans the `vdt` entries for a matching table name, attribute and value, and returns the description or nothing. Its name, `translate`, says nothing about attributes. Inside a GIS layer, translation more often means shifting geometry, so a reader of `getFieldInternal` can't tell at a glance what `st.translate(col.Name, text)` does. I'm renaming it to `translateAttribute`, which sits naturally beside `described`.

Behaviour stays the same. The lookup body is untouched, and `getFieldInternal` keeps its fallback: when no description matches, it returns the raw text, or an empty variant if the text is empty. The one caller I know of is in `getFieldInternal`. I still need to search the rest of the project for other uses of the old name. Because this is a pure rename, compiling cleanly is the main check. An existing test that reads a described column should still return the description.